The automatic save of a programmed recording always writes a wave file, and there is no remembered choice of format for it. Users want to choose the format that automatic saves use. They also want that choice kept between sessions, so it is read at start-up and written at shut-down alongside the other recording settings.

Today SharedValues holds the five recording settings, and only those go to the settings store. At start-up the session reads Rate, Channels, Resolution, WaveFileName and WaveAutomaticSave. At shut-down it writes the same five. The automatic save has no notion of a format, so there is nothing to remember. I plan to add a format value to SharedValues, with wave as the default so that existing behaviour and stores without the key stay the same. It is persisted under a new key, WaveAutomaticSaveFormat, placed right after WaveAutomaticSave. It belongs in the settings store with its sibling. The INI file only carries language and font, so it is the wrong place.

A missing or unreadable stored value should probably fall back to wave. Beyond the code paths, the main-window tests have to change. Every place that checks the exact write list or the write count moves from five keys to six, in the shut-down-with-and-without-unsaved-recording test and in the end-signal test. The session tests change the same way for reads and writes. These tests should pin down the exact key order, so that the new key is read and written in step with the others and never silently dropped.